Start-up is slower than it needs to be. Repairing an interrupted save and reading the notes folder only begin once the window has been built and is loading, so that work waits on window construction. I want the folder to be read as early as is allowed, while the window is still being put together, without risking a clash with another running instance's save.

Today frmMain::Form_Load calls cleanupInterruptedSave(m_appDir) and then m_noteFiles->ReadTabFiles(), and ReadTabFiles runs scanEntryFiles itself. All of this happens after assembleProgram has built the window. Nothing should touch the folder before the single-instance lock is held, because otherwise a repair could run into another instance's save. That lock is claimed in main well before the window exists. So main, straight after instance.claim() succeeds, should create a FolderReadAhead over appDir. It repairs an interrupted save and scans the folder while the window is built. Form_Load and ReadTabFiles then take an optional pointer to it. ReadTabFiles uses readAhead->take(m_known) when it has one and falls back to scanEntryFiles when it does not.

I make the pointer default to nullptr, and Form_Load builds its own FolderReadAhead in a std::optional when none is passed. Other callers, probably tests, then keep working, and the repair step still runs first on that path. The include in this file changes from SaveEngine to FolderReadAhead. A test should pin down that both paths give the same tabs, that a pending interrupted save is repaired before anything is read, and that m_known is filled either way.